Saving a document whose path is a symbolic link currently writes through the link: the file it points to gets replaced, even though that target may lie in another directory and belong to someone else. Instead, the link itself should be replaced by the new file, and the file it pointed to should stay as it was. Separately, reading a document that is enormous (or a sparse file claiming a huge size) can exhaust memory or throw out of the read. Such a read should simply fail with a not-enough-memory error. The documented file-store contracts should say all this.

Today the store offers ResolveTarget, which lstats the path and, for a link, returns what realpath gives (or the path itself when the link dangles). ReplaceFileContents uses it so the link stays a link and its target is rewritten. GetAccess uses stat, so it also follows links and reports the target's mode, owner and group. The result is that the temporary file is created next to the link's target, takes that target's owner, and is renamed over it. The target can be anywhere and belong to anyone, so I don't want a save to reach it.

I could keep resolving and add checks on who owns the target, but that keeps the write-through behaviour the contract promised. It is simpler to drop ResolveTarget from the interface and from FileStoreWrapper. GetAccess then switches to lstat and refuses a link with ERROR_INVALID_PARAMETER, so a file replacing the link takes nothing from it. ReplaceFileContents has to treat that failure as "no old permissions to copy" and fall back to the umask-derived bits of the temporary file. I still need to check that its implementation does this rather than aborting. Any other FileStore implementations, test fakes most likely, must lose their ResolveTarget overrides.

For ReadWholeFile, the POSIX version reserves st_size up front. A sparse or huge file makes that reserve throw, or drives the process toward the out-of-memory killer. I compare the size against physical memory (from sysconf, with a fallback), also check while appending in case the file keeps growing, and catch bad_alloc so the call returns ERROR_NOT_ENOUGH_MEMORY and never throws. The header should state this, along with the existing refusal of directories, FIFOs and devices without blocking.

Tests should check several things. Replacing contents at a link must leave a regular file at the path and the old target byte-for-byte unchanged. GetAccess on a link must fail with ERROR_INVALID_PARAMETER. A sparse file larger than physical memory must read as ERROR_NOT_ENOUGH_MEMORY without throwing. Reading a FIFO must return ERROR_ACCESS_DENIED promptly.